When loading a large library, every track row gets its own freshly formatted duration text, even though most tracks share one of only a few thousand lengths. This wastes time and memory during loading. Tracks with equal displayed lengths should share that text.

Today readTrack formats t.time by calling timeText(t.totalTimeMs) for every row. RepeatedColumns already avoids repeated strings for artist, album, composer, genre and kind by remembering the last text, but that trick fails for durations because consecutive rows rarely match. A library holds few distinct lengths at one-second resolution, so I want a hash keyed by the rounded second. That lets QString's implicit sharing keep one buffer per distinct length instead of one per track. The single-row path without a RepeatedColumns should keep calling timeText directly.

The key must match what timeText actually shows. I round with (milliseconds + 500) / 1000 and map every value of zero or below to -1. That only works if timeText rounds to the nearest second and formats all non-positive values the same way, so I need to confirm both. Otherwise the first length cached for a key would be reused for lengths that should display differently. A value near the int32 maximum would overflow when 500 is added, though real lengths never get close. A test should load tracks whose lengths differ by less than half a second, along with zero and negative lengths, and check that each text equals timeText of its own value.